All of the filler's state sits behind the single engine object. That includes the long-lived settings, the per-attempt search state, the attempt statistics, the dictionary letter statistics, the random generator and the running deadline. Configuration and the working state of one fill run are mixed together. So it is hard to tell what a generation call may reset and what it must keep, and tests have to reach into the config object to see per-run results. I want the working state of the current fill kept apart from the settings. Tests and callers should read a run's stats, search state, word statistics, random generator and deadline from that fill, not from the engine.

Today every test gets at state through Engine(). Engine().stats holds the attempt count and the firstAttemptOk flag. Engine().search holds the used-word list, the repair queue with queueCount, and the letterTable. Engine().dict.stats holds the per-length, per-position letter counts. Engine().random is the generator that ShuffleWordLists uses. Engine().settings holds both timeLimit and a running deadline. Only some of these are configuration. The deadline, the counters, the queue and the used list all belong to one fill attempt, yet they sit next to timeLimit as if they were settings.

That mixing is the real problem. It is unclear which fields GenerateFill should reinitialise, and "deadline" under settings reads as something the user sets, when the code computes it during a run. I plan to split the engine into a settings part that stays on Engine() and a per-fill part reached through an accessor for the current fill. The per-fill part holds stats, search, the word statistics (under a name that says they describe the loaded words, not the dictionary object as a whole), random, and the deadline. The deadline becomes a plain field, deadlineMs; the name suggests milliseconds, which I still need to confirm against how timeLimit is converted. timeLimit itself stays in Engine().settings, and the deadline-reached test keeps setting it there.

The other option the code suggests is to thread a fill context as an explicit parameter through ReadBoard, PlaceWord, BuildRepairQueue, RepairSearch and the rest. That would touch every signature and every test call for little gain, since only one fill runs at a time. An accessor keeps the free-function API the tests already use and still gives the per-run state its own home. Renaming fields while leaving them all on Engine() would not fix the mixing at all.

The edge cases are about lifetime. After a failed read, GenerateFill must still report 0 attempts. After a board that fails every try, it must report 6 attempts and firstAttemptOk false. The refusal test in the generation suite must still see firstAttemptOk true. Those results must come from the call just made. That probably means the current fill is reset at the start of GenerateFill, and I need to check exactly where that happens. In the deadline test, deadlineMs is set to 0 by hand after ReadBoard and BuildRepairQueue, and RepairSearch must see it. Then a later GenerateFill with timeLimit 0 must still end after 6 attempts. So the deadline has to be recomputed from the settings when a run starts, not carried over from the manual override. Seeding random on the fill before ShuffleWordLists must still change the word order, so the shuffle has to draw from that same generator.

Beyond the engine type itself, every reader and writer of these fields has to move: the filler, the dictionary code that builds letter statistics and candidate ordering from letterTable, and the generation driver. All three test files need the same change. No test should be left poking per-run state through Engine().

The tests should pin down the following. Attempt counts and firstAttemptOk are read from the current fill after GenerateFill. RepairSearch fails once the fill's deadline is 0. PlaceWord rejects a word already in the fill's used list. QuickFill records exactly one used word. The repair queue is ordered with the seed slot first. Letter statistics survive shuffles and additions. A seeded shuffle still keeps every word while changing their order.